The simulator's closing lines still read each trace line's text, while the audit table now reads parsed events. The closing summary should count audit entries from parsed events as well. The audit subject it quotes when a report or event log write fails should come from the module's one audit table, not from strings typed again here, so the two cannot drift apart.

Today `Closing::see` takes a raw trace line and hands it to `tally_.see`. `AuditCounts::see` is moving to take a parsed event and no longer accepts text, so this caller has to pass the event through. `fileLines` also spells the two failure subjects by hand as quoted literals: "Zor Gaval Error" for the report and "Zor Gaval FILE OPEN ERROR" otherwise. Those are exactly the subjects the known-audits table holds for `ReportFailed` and `EventLogFailed`. Keeping a second copy here means a renamed subject would silently make the closing line point at an entry that no longer exists.

I will look the subject up with `hostprog::auditSubject` for the matching kind and wrap it with `simhost::quote`. That also brings in the audits header. The output should be byte-for-byte the same as before, so a test should check that a failed report write still says the audit entry "Zor Gaval Error", and a failed event-log write still cites "Zor Gaval FILE OPEN ERROR", with the singular and plural forms unchanged. Whoever calls `see` probably needs to feed it events now, which still needs a look.